When the step clock is stopped and the FX lanes have gone idle, a new lane order posted while idle is not applied until the next step start. The chain stays in its old order for as long as the clock is stopped. That is needless: the lanes are faded out, so nothing is audible to fade. The engine should take the new order while stopped as soon as no lane changes the signal. It should keep waiting only while some lane still does. Outputs must stay bit-identical with and without the idle shortcuts.

The test IdleShortcutsGiveTheFullResultOverStopIdleAndStart currently pins the old behaviour. While idle it changes the lane mix of kFX1 and the mode of kFX2 and then restores them. It runs 4096 samples and checks that kFX1 is idle and that chainLength equals lanesBefore. It also checks, through expectChainIn, that the chain is still in the plain order. Only then, right after the restart with lastStep = -1 and doFadeIn(false), does it set order = reversed. So the order is applied only at a step start. That defers a reorder that could safely happen earlier, because once every lane is a pass-through, swapping them cannot change the output.

The engine side needs a check at the point where it already decides whether a lane is idle: reorder when stopped and no lane in the chain alters the signal. While a lane does alter it, the reorder keeps waiting, since the lanes are faded out and a swap would have no fade of its own to cover it. I don't want a crossfade for an idle reorder, because stopped means faded out anyway. I still need to look at how fxLaneIdle and the order handoff are tied together.

For the test, I move order = reversed to before the idle run, right after the mix and mode are restored. I drop the plain-order expectation there and keep the idle and chain-length checks. The restart then runs with the order already posted. The key check remains that the fast and full outputs match to the bit, which covers the case of a lane still changing the signal when the order arrives. I also update the comments to describe the new rule.